Some test fixtures and test bodies still name their widgets, fields and helpers with French abbreviations: nom, tel, adresse, enfant, labo. The rest of the test suite is moving to English names such as representative, phone, address, child and laboratory. This mix makes the tests harder to read for anyone who doesn't know the domain vocabulary. I'd like this card test brought in line with the others. It should use English identifiers throughout and behave exactly the same. The database column names and the user-visible strings are the real schema and interface, so they stay as they are.

The Card fixture owns a QLineEdit called nom, a platform::MaskedBox called tel, a QPlainTextEdit called adresse and a platform::CheckBox called enfant, next to a platform::Label called budget. It also has a helper labo(name) that builds a RecordSource on Table::Labo filtered by the "Labo" column. The column() helper takes a parameter also named labo and calls this->labo(labo) to get past the shadowing. The tests bind BoundFields named fNom, fTel, fAdresse and fEnfant to those widgets. Nothing is broken. The names just follow the French column names rather than what the things are.

The sibling tests are being renamed the same way. TwoLabos becomes TwoLaboratories, and BoundFields nom and enfant become representative and child. Function parameters called labo or produits become laboratory and products. I want this file to match: nom becomes representative, tel becomes phone, adresse becomes address, enfant becomes child, and the f-prefixed fields follow. The labo() helper becomes laboratory(). The column() parameter becomes laboratory as well, which keeps the this->laboratory(laboratory) form needed to reach the member function. Budget is already English and stays untouched.

The main decision is where the line sits. The strings passed to BoundField ("Nom", "Tel", "Adresse", "Enfant", "Budget") are column names in the table definition. The keys in db.insert and the names passed to column() are also column names. They have to stay French, or the bindings and lookups would resolve to nothing. The same goes for Table::Labo and the "Labo" where-clause, and for the literal data ("Bruno", "12 rue de l'Église…", the mask "## ## ## ## ##"). Only C++ identifiers that belong to the test change. That is also why I'm not touching the mask or the expected "06 07 __ __ __" text.

I'm choosing representative for "Nom" rather than name. In this table Nom holds a person ("Bruno") for a laboratory, and the other renamed test already uses representative for the same field. Child follows the same precedent for "Enfant". Keeping one vocabulary across files is the point of the exercise, so I shouldn't invent a different word here.

The edge cases are in the EitherSideMayGoFirst test, which calls labo("BETA") on a field that outlives its widget. It needs the helper's new name, or it won't compile. The comments mentioning "a masked box" and "no row: nothing shown" stay valid. I should search the rest of the file for any remaining call to labo( or use of nom, tel, adresse or enfant as identifiers. A missed one fails to compile, which is a reliable check. A rename that collides with an existing local would be worse, so I'll scan for shadowing too.

No new test is needed. The point is that every existing assertion still holds unchanged. It should still show Bruno with the child box checked on BETA and cause no writes just from viewing. Typing should still be stored into the BETA row when ALPHA opens. The masked box should store what it shows, and the empty text once cleared. If the suite passes with identical expected values, the rename is purely cosmetic, as intended.